The end-to-end setup tests still expect the tool to get a message and commit it straight away, with no log lines between the two. Now that each message retrieved from the queue is checked as JSON and posted to the HTTP listener, the verbose log has more lines for every message: a validity line, a posting line naming the listener URL, and the response line. The expected logs in the connect/open/inquire and tidy-up failure scenarios need those lines after each retrieval. Without them these tests fail, or describe behaviour the tool no longer has.

Today several scenarios in ConnectOpenAndInquireFailures and FailuresInsideTidyUp build their expected log as a single block. "Message Retrieved from Queue 'IN' is 7 bytes long" is followed directly by the commit line. In the tidy-up case with two messages the two retrieval lines sit next to each other. With the -v run, the tool now also logs "Message is valid JSON", the posting line against the listener base URL, and "Response: ''" for each message, so these blocks no longer match the real log.

Shared support now offers PostedLines(), which returns those three lines. The URL is written as a {base} placeholder, and RunScenario fills it from the listener it starts before it compares the log. I will break each block at every retrieval line and put PostedLines() after it. Retyping the three strings here would copy text whose port changes from run to run, and would drift from the pump tests. Those tests use a Delivered helper that is local to their own file, so I keep the plain split and don't move that helper into shared support just for these few cases. Lines() already joins the pieces in order, so the split is only a regrouping.

Order matters here. In the two-message tidy-up scenario the posted lines must follow each retrieval before the commit line, not come together at the end. Scenarios that fail before any get, such as the unknown queue case, keep their logs as they are. The BOTHRESH-without-BOQNAME case has a long leading block, and I cut it only at the retrieval line. The tests should pin down that each retrieved message is posted before the batch commits, and that the commit and tidy-up lines that follow are unchanged.